Every local-time FILETIME conversion calls tzset, and tzset reads the zone file again each time. That is a stat for every extracted file, which is wasted work when extracting large packages. The conversions should still pick up a changed TZ, but they should not pay that cost when the zone has not changed.

Right now CurrentLocalOffset calls tzset on every call and then takes localtime_r of the current time to get the offset. The header comment promises that TZ is read again at every call. Conversions happen once per extracted file, and tzset re-checks the zone file each time, so a large extraction does one stat per file and gets nothing from it. I still want a changed TZ to take effect. So I keep the last TZ value I saw, and I call tzset only on the first call or when getenv("TZ") returns something different. An unset TZ and an empty TZ both have to be told apart from each other and from any real value. I store a set value with a leading '=' and an unset one as the empty string, so an empty TZ becomes "=" and never matches the unset case.

The cached state is shared and other code around here is becoming multi-threaded, so a mutex guards the read and the tzset. The header comment has to change to "looked at again whenever its value changes". <cstdlib>, <mutex> and <string> need to be included. A test should switch TZ between two zones, and between unset and empty, and check that the offset follows each change. A few calls in a row with TZ left alone should give the same offset every time.